The syndrome cover search carries its own full copy of the tabu search: the weighted moves, the tenure bookkeeping, the restarts and the dropping of the weakest row. The comment says it uses "the same moves and weights as the search over outcomes", so the logic is duplicated and the two copies can drift apart. The syndrome search should run on the shared tabu cover machinery and keep only what is specific to syndromes: the space, its ball and its neighbours. Its results should stay the same, including the shortBy report and the work accounting.

Today SyndromeSearch is a self-contained class. It keeps per-syndrome cover counts, weights, stamps, slot and uncovered indices, the row list, move times and a candidate buffer. It implements Place, Move, Step, DropWeakest, Restart and a Greedy first cover. Shrink drives all of this: it records the best full cover, drops the weakest row once a cover is reached, restarts from the best cover when progress stalls past work / 4, and tracks shortBy while trying for a smaller cover. The only parts that depend on syndromes are the ball translates, computed with space_.Add over ball_, and the neighbour steps over steps_. Everything else is the generic weighted tabu cover that the outcome search already has.

So I want to move onto the shared TabuCover template in cover/detail/tabu_cover.h. It is parameterised by a space type, and I need to check that it exposes CoverInOrder, Step, DropWeakest, Restart taking a cover and a Random, rows(), uncovered(), work() and random(). It also needs an options struct with tenure, sampledMoves and weighted. The syndrome side becomes a small SyndromeSpace with size(), an Allows that always returns true, and ForBall and ForNeighbours that visit translates and return how many they visited. Returning the count probably lets TabuCover keep the work tally itself. That replaces the work_ increments inside the old ForBall and inside the step loop.

I am keeping the driver loop outside the template, as a free function ShrinkSyndromes, instead of folding it into TabuCover. Its stopping rules are specific to this caller: the bound, the patience and restart salt, and the shortBy tracking. The outcome search probably has its own driver with different needs. The parameters stay exactly as before: tenure 3, 16 sampled moves, weighted, and the seed XORed with 0xC0DEC0DE. The restart salt is still 0x9E3779B97F4A7C15 times the restart count. The new Random is still seeded from the current generator's Next() XOR that salt, only now it is built by the caller and passed into Restart. Greedy becomes CoverInOrder. I need to confirm that it places each syndrome still uncovered, in ascending order, like the old loop over cover_[x] == 0.

kNotClose moves from a class static to a namespace constant. The early return in SearchSyndromes, used when the ball already fills the space, then uses that constant. The local kNone goes away, because slot and uncovered indexing now live in the shared code. ShrinkSyndromes writes shortBy and adds to workDone through pointers. It resets shortBy to kNotClose at the start, which matches the old member initialiser. It adds the search's work to workDone once at the end, as before.

Edge cases to watch. With an empty row set, the old Step placed the uncovered syndrome directly, and the shared Step needs the same behaviour. When no candidate move exists, the old code fell back to moving a slot out of tenure if there was one, and otherwise whichever slot it ended on, and the shared code should match. The stopped() check still runs every 256 steps. The break at a bound of at least 1 remains, so the loop never drops the last row.

A test should pin this down. With fixed columns, radius and seed, SearchSyndromes should return a valid cover: every syndrome lies within the column ball of some chosen syndrome, the list is ascending, and its size is at least the bound. shortBy should be kNotClose when the ball covers the whole space. A stop request should yield nullopt. workDone should grow by a positive amount. Ideally there is also a regression check that the cover sizes for a few fixed seeds match what the old search produced.